Closing the logging window, or the panel or program that takes it down, currently throws away records the listener added, changed, deleted or sorted but did not save. It also drops a record still being typed in the entry dialog. Closing should first ask whether to save, discard or cancel, as the other tools holding data should.

Right now cmdSave_Click in frmLog returns early while an entry is open, and otherwise runs the ask-replace-and-write sequence inline. The window closes without asking anything. The shared form base is getting a question asked on close: a virtual hasUnsavedChanges, unsavedName and saveChanges. Once the user picks Save, it checks hasUnsavedChanges again and only closes if that now comes back false. So the logbook has to answer honestly in two cases. The first is that the store is unsaved while the record buttons are live. The second is that the entry dialog is open and frmLoginput::holdsTyping reports text that OK has not stored yet.

For saveChanges, I can't just call cmdSave_Click, because it refuses to act while an entry is open. I'll move the file write into a private saveToFile and have the button and saveChanges both use it. Before writing, saveChanges pushes the pending entry through cmdOk_Click. If OK refuses, the dialog stays open, so I return at that point. The window then stays open too. Tests should cover every close path with Save, Discard and Cancel. They should also cover a cancelled file dialog, a case with no changes, and a record still being typed.